The test sources have drifted from the project's formatting style. Closing namespace comments have one space before the `//` instead of two. Long QTest data rows wrap at arbitrary operators. Include order and trailing-comment alignment are inconsistent. Bring the files in line with the formatter's output so a format check passes and later diffs stay clean.

In this pagination test, the anonymous namespace closes with a single space before its comment. The rows "all squeezed to nothing" and "one squeezed to nothing" in sharesPageWidth_data are broken before their last list. Their continuation lines are aligned under the first `<<`. The neighbouring test files have the same kinds of drift: includes that are not sorted, trailing comments aligned by hand, and wrapping that a formatter would not produce. This is whitespace and layout only. Behaviour, row names and values all stay exactly as they are.

I let the formatter decide every wrap rather than picking breaks by eye. The goal is for the tree to be a fixed point of the formatter. For these two rows that means moving the whole `<<` chain onto the next line with a plain indent. I check that each row keeps the same three values in the same order. Nothing new needs a test. The existing data-driven tests should still run the same rows with the same values.